The byte position of a cluster's FAT entry is worked out separately in several places: the raw entry reader, the entry writer, and the in-memory image's `Set`, which decides which sectors to keep before a write. `Set` does this from bit widths while the others use byte offsets. If these ever disagree, a write could touch bytes in a sector that was never kept. I want one shared answer to "which bytes hold this entry", so every caller agrees.

Today `FatImage::Set` uses a local `EntryBits` helper that returns 12, 16, 32 or 0. It turns the cluster number into a first bit and a last bit, then divides by 8 and by `kSectorSize` to find the sectors the entry covers. It copies each of those sectors into `loaded` once, then calls `SetFatEntry`. `SetFatEntry` and `ReadRaw` find the same bytes their own way: `cluster * 3 / 2` with length 2 for FAT12, `* 2` for FAT16 and `* 4` for FAT32. The two methods give the same result (for example, a FAT12 entry spans two bytes starting at the floor of 1.5 × cluster), but that agreement is only a coincidence of arithmetic, held in three copies.

I'll add one constexpr helper beside `FatBadValue` that returns an offset and a byte length, with length 0 for `None`. `Set` then takes its sector span from the offset through offset + length − 1, and drops `EntryBits` entirely. `ReadRaw` and `SetFatEntry` use the same helper. I'm not reusing the bit-based form because the readers and writers think in bytes, and the byte form says directly that a FAT12 entry shares its two bytes with a neighbour. The structured binding named `at` gets renamed to `kept` so it no longer clashes with the new local. The sector loop's bound against `table.size()` stays as it is.

Tests should check a FAT12 entry that straddles a sector boundary and confirm both sectors end up in `loaded`. They should also check that FAT16 and FAT32 entries keep exactly one sector, and that `None` returns false without keeping anything. Reads after `Set` should return the value that was written, for every width.